Each component that needs the current wall-clock time spells it out its own way. Some use a bare std::function with a null default, some use a systemNow initializer, and some use private helpers. Tests stub each of these differently. We want one shared wall-clock notion that defaults to the system time, can be fixed or scripted in tests, and is used the same way everywhere.

Today the HealthKit sync engine holds a public std::function<Timestamp()> named wallClock. The constructor sets it to systemNow, and performHealthKitSync and the sleep import call it directly, then floor the result to milliseconds. Tests assign lambdas to it. StoryWatchExchange, SleepAudioFeature and SessionServices each carry a similar callable, with their own null checks or default lambdas, and the watch tool has its own now() helper.

I'll switch the engine's member to the shared WallClock type and read the time with wallClock.now(). Its default constructor should give the system time, so the initializer in the engine's constructor goes away. An empty std::function would crash if a caller forgot to set it, and a value type with a built-in default can't be left empty. The millisecond floor stays in place so stored cursors still match. The test fixtures need to move to WallClock::fixed(now) or to WallClock wrapped around a lambda. A test should check that a fixed clock drives the windows, and that a default-built engine reads a real current time.